The automatic detection of Shift_JIS (CP932) and EUC-JP files is too strict and too credulous at once. One stray or corrupted byte anywhere in a Japanese file makes the whole file be searched as raw bytes. Meanwhile Latin-1, Windows-1252, EUC-KR, GBK or Big5 text that happens to decode without error is transcoded as Japanese, which garbles matches. Detection should accept Japanese text that has a little damage and keep the damaged bytes as they are. It should reject text that does not look Japanese, and the documented rule must describe the new behaviour.

Today step 4 takes a reading only when the whole file decodes as EUC-JP or CP932 with no invalid or unmapped sequence, and C1 codes count as unmapped. When both readings pass, a score decides: kana 4, ideographs, ideographic punctuation and full-width letters 2, half-width katakana 1, and a tie goes to CP932. That clean-decode test answers the wrong question. A single bad byte throws out a real Japanese file. Latin-1 "Fran\xe7ois" pairs a high byte with the ASCII letter after it and decodes cleanly as CP932. EUC-KR Hangul lands in valid EUC-JP double-byte space.

So I want the readings counted by kind rather than rejected on the first fault. The kinds are kana, kanji, half-width katakana, other, user-defined and bad. The reading also tracks two-byte characters sitting inside an ASCII word and characters that follow a single space after another such character. The decision at the end becomes a judgement over those counts. A reading is refused if it contains any private-use character. It is refused if it has more than one bad byte per 16 Japanese-kind characters. It needs kana or kanji to make up at least half of its non-ASCII characters, unless the text is half-width katakana only. Too many in-word pairs rule it out. So do too many space-separated characters, unless kana are frequent enough, one per 50 characters beyond ASCII, to exempt it. Half-width katakana now score 0, because EUC-JP kanji read as CP932 come out as half-width katakana. With that gone, a tie should go to EUC-JP. The decoder used in the scan has to match: the strict start becomes a checked start. It must keep each bad byte as that same byte, and all bytes of a character cut short at the end, so nothing is lost and the cut tail is not counted as damage.

A reading can also be dropped early. Once it reaches 16 or more bad bytes and has more than one per 4 such characters so far, it stops. Without that, a binary-ish file would be read to its end. The early, provisional choice in DecideAuto must then also pass the same end-of-file judgement, so the rule needs to be shared between the decision code and the decoder's final counts.

Tests should cover several cases. Latin-1 and EUC-KR samples should stay raw. A Japanese file with one stray byte should be decoded and keep that byte. A file cut mid-character should not count as damaged. Tie-breaking should favour EUC-JP. A half-width-katakana-only file should be accepted, and a file with a user-defined character refused.